Reading a lot process keeps each `Lote` in its own private record, and reading a proposal file keeps lots in yet another. The writer then has to copy fields by hand into the shape it stores. Process lots should be held in the same record the storage layer already writes, so lot data has one definition and is not copied field by field.

Right now `leLotes` fills a `LoteProcesso` with `numLote`, `descLote`, `valorReferenciaLote`, `tipoProposta` and `tipoCotaLote` and pushes it into `p.lotes`. When items are written, `gravaItens` builds a brace-initialised value from those five fields for `garanteLote`. That copy step exists only because two shapes describe the same lot, and any change to the stored lot has to be made in three places. I'll have `ProcessoArquivo::lotes` hold `LoteArmazenado` instead, which is declared in `data/PropostaArmazenada.h`, and fill its `nroLote`, `descLote`, `vlrRef`, `tipoProp` and `tipoCota` directly. The writer then passes the element straight to `garanteLote` and uses `nroLote` for the item link.

I'll keep the widths and the defaults as they are: `texto("DescLote", 60)` and `decimalOuZero`. Item indices still point into `lotes` by position, so file order must hold. The proposal reader's `LoteProposta` should probably move to the same type. A test should read a lot file and check that each stored lot row keeps its number, description, reference value, proposal type and quota type, and that each item stays tied to its lot.